Developer mode is gaining hot reload: the play so far is replayed with every scene file read again, and the player keeps checkpoints along the way. A checkpoint has to carry the stage, including its sound. Today the controller remembers the last music only while a replay runs, and it does not remember which sound files went into each music and effect slot at all. After a reload, or on a return to a checkpoint, the music and loaded sounds could therefore be wrong. The controller should always know the current music state and the loaded sound files, in normal play as well as in replay.

Today slotSoundPlayBGM writes m_ReplayMusic only when the player is replaying, then returns early. slotSoundStopBGM clears m_ReplayMusic.playing only during a replay, and otherwise stops the current music through Audio::GetNowBgm. The two load slots, slotSoundLoadBGM and slotSoundLoadSE, pass the file straight to Audio and keep nothing. So outside a replay the controller cannot say what music should be on or which file sits in which slot. A checkpoint captured through captureStage would have nothing to record for sound.

My plan is to note the music every time. slotSoundPlayBGM sets m_ReplayMusic before it checks isReplaying, and then returns in a replay as before. slotSoundStopBGM clears playing every time and calls StopBgm only outside a replay. That keeps the replay behaviour the same: music is still only noted and started once the replay ends. The field now simply stays current during normal play too. I keep the name m_ReplayMusic instead of renaming it and update its comment, which keeps the change small.

For the files I add two maps, m_BgmFiles and m_SeFiles, from slot to file name. The load slots write to them before calling Audio. Each slot keeps only the file loaded last, which is what the stage needs in order to reload sounds when restoring. To do this I need the GameMain pointer from slotTarget instead of using its result only as a truth test. When slotTarget gives back null, the slot now returns without loading, which matches the old test. The comment above slotEffectWait also needs a sentence saying that music and sound files are noted during play as well.

Whatever restores from these fields lives elsewhere, and the checkpoint code in captureStage and restoreStage still needs a look to confirm it reads them. One edge case is a stop followed by a play in the same replay: the last call has to win. A test should check that m_ReplayMusic follows play and stop both in and out of replay. It should also check that normal play still starts and stops the audio, that a replay stays silent, and that loading two files into one slot leaves the second file recorded.